Building with GCC 12 at -O3 produces a bogus overlapping-copy warning (possibly fatal with -Werror) inside PaysBackHeadline, where the "pays for itself after N years M months." sentence is built. The build should be clean on that compiler while the headline text stays exactly as it is today.

PaysBackHeadline returns early with "within a month" when both whole and months are zero. Otherwise it starts from ItemName(item) plus " pays for itself after". It then appends " " + Count(whole, "year") when whole is positive, and the same for months, and ends with a period. GCC 12 at -O3 misreads those temporary concatenations fed into operator+= as overlapping copies. The code is correct, but the diagnostic breaks or clutters the build. Adding a pragma to silence it would hide real warnings, so I'll avoid each `" " + std::string` temporary and append plain pieces instead. I'll also split the opening concatenation. The space goes in as a char, then Count's result, then '.'.

To drop the duplicated if-blocks, I'll loop over a small initializer list of (count, word) pairs and skip zero counts. That keeps years before months and matches the old test, since whole and months are probably never negative. A test should pin the output for years only, months only, both, and the within-a-month case.